The free functions for reading, writing and parsing save-image fields are named in PascalCase: FieldNumber, SetFieldValue, CopyField, ParseInteger, ValueFromText, ValueTexts, plus the helpers they call. Helpers in the same file, such as parseDate and bytesOf, already use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a function's name. All of these functions should follow the lowerCamelCase convention, in their declarations, their definitions, every caller and the comments that mention them. Behaviour must not change at all.

This file holds the field-level value functions. FieldNumber turns a raw read into the number the lists compare (a bit becomes 0 or 1, money becomes signed). SetFieldValue and CopyField write bytes and report whether any byte changed. ParseInteger accepts a bare decimal with an optional leading '+'. ValueFromText maps display text such as 是/否, "17.袁绍" or a date back to a stored value. ValueTexts lists the choices for a chooser. All of them are PascalCase, and so are the cross-module helpers they call: ReadField, FieldBytes, CounterFromDate, ValueTextOf and HeldRange. The file's own anonymous-namespace helpers, parseDate and bytesOf, are already lowerCamelCase. So one file mixes both styles, and that is the whole problem.

The fix is a mechanical rename to lowerCamelCase, with no change in logic. Inside this file that means renaming the six definitions and updating the calls to the helpers from other modules, which become readField, fieldBytes, counterFromDate, valueTextOf and heldRange. That only works if those modules rename their functions at the same time, so this has to land together with them. The header declaring these six functions changes too, and so do its comments that name FieldNumber and ReadField. The comment in setFieldValue about storing through "the same types ReadField reads" names a function, so it follows along, or it would point at something that no longer exists.

I could add the new names as thin wrappers and keep the old ones for a while. I won't. The project is one codebase that builds together, so a deprecation period protects nobody. Two names for each function would bring back exactly the inconsistency I am removing. A clean rename lets the compiler find every missed caller.

Callers elsewhere have to follow. The batch-term parser calls ParseInteger, ValueFromText, AcceptedRange, FieldsOf, FieldLabelText, ForceExists and EncodeName. The names module calls ForceAtPosition, GameTextToUtf8, CorpsExists, FirstCorpsOf, GarrisonCity and KindLabel, and it defines RecordText and FieldLabelText itself. All of these move to the new style in the same sweep. One exception: Sovereign(img_, f) in ImageNames::force is not part of this sweep, and whether it should be renamed later still needs a look. Fields of the image struct such as StartYear, StartMonth, StartDay, Xing, Ming, GroupNo and GroupLeader are data members, not functions, and I leave them as they are. The names::Cities, names::PersonRoster and similar tables are also untouched.

There are a few edge cases to watch. A rename should never alter arguments, so I keep every call identical apart from the identifier. That includes the INT32 bounds check in parseDate, the size limit of 20 in parseInteger, and the 1023 cap on the value scan. I also need to search string literals, any tests and any other files outside these modules for the old names. A missed call will at least fail to compile, but a stale mention in a comment or documentation will not fail anything. If anything still refers to the old spellings through a macro or a generated table, that needs checking too.

Since behaviour is meant to be identical, the main test is that the whole project compiles and links with no old name left. The existing tests should pass after only their call names are updated. It is worth pinning down a few behaviours under the new names: parseInteger accepts "+5" and rejects an empty string or blanks; valueFromText takes the all-bits value for 无 and rejects a date that does not read back as written; setFieldValue and copyField still return false when no byte changes.